The cell contents (UNIT counts) the program works out ignore the occupancy that a PART line or an AFIX line gives its atoms. A disordered group written under lines such as PART 1 21, PART 2 31 and PART 3 41, with every atom at 11.0, is counted as if each component were fully occupied, so UNIT comes out too high. The counts should use each atom's occupancy as SHELXL reads it from the file the program writes.

CountCellContents today sums SiteOccupation(ws.AtomOcc[i]) and SiteOccupation(ws.HOcc[i]), which is each atom's own sof field. SHELXL, though, applies the sof of the PART or AFIX line in force to every atom after it until the next line of the same kind, and that overrides the atom's own field. When both a PART and an AFIX sof are in force, the line that comes later wins. A zero or missing sof leaves each atom its own value. I could reparse the workspace's kept lines separately, but that risks disagreeing with what the writer actually emits. So I want the atom list writer to do a dry run: it emits no atom lines, feeds every PART and AFIX line it would write to a tracker, and records each atom's sof at the point the atom would be written. That means the header has to declare a per-atom record (the coded number, the value decoded through the free variables, and the PART sof text when PART is the one in force) and a function OccupanciesAsRead that returns these indexed by kind and atom.

There are edge cases. Comment and continuation lines must not be read as PART or AFIX lines. Text after '!' is not part of the sof. If the coded sof names a free variable SHELXL doesn't have, decoding throws, and the atom should keep its own occupancy. CountCellContents then reads Value from the record instead of AtomOcc and HOcc, and its header comment should say that PART and AFIX sofs are included. A test should load a CF3 group disordered three ways at 0.5, 0.3 and 0.2 in P-1, with F atoms at 11.0, and check that F counts 6, not the full nine per asymmetric unit, while C, O and H stay at 2.